The choice between a profile and a permission set, made from a record's profile flag, is written out again by hand in several places. The deploy messages header also still sits outside the deploy folder. The mapping should be defined once and reused, so the copies cannot drift, and the header should live with the rest of the deploy code.

Right now container_kind_word in this file picks PermissionContainerKind::Profile or PermissionSet from outcome.profile with an inline ternary before handing the kind to permission_container_kind_wire_name. The same ternary also appears in first_unselectable and in is_container_preselected. The model header is gaining a constexpr container_kind_of(bool) next to the enum, along with wire-word tables, so I'll call that here instead of spelling out the branch. Keeping it beside the enum is better than a local helper in each file, because the flag-to-kind rule then has one home. The output doesn't change: a true flag still maps to PROFILE and false to PERMISSION_SET.

The deploy messages header is moving under app/deploy/, so the include path changes to match, and every other includer probably needs the same update. A test should check that container_kind_word still yields "PROFILE" and "PERMISSION_SET" for the two flag values.